The test for a match whose codes and extra bits straddle an input read boundary covers too little and costs too much. It uses only the fixed code and only the boundary of the second 65,536-byte read. It also starts a separate decoder run for each of the match's 31 bits. Dynamic blocks with the longest codes, 15 bits for both the length and distance symbols, never meet a read boundary mid-code. I want every bit of such a match tested against a read boundary, for fixed and for longest-code dynamic blocks, without a run per bit.

Today the test loops `at` over 0 to 30. Those are the bits of a match with length symbol 284, 5 extra bits, distance symbol 29 and 13 extra bits under the fixed code. For each bit it sizes a stored block and a few 9-bit literals so that byte 65,536 begins at that bit, then calls `expect_references_after_stored`. So it makes 31 inflate runs, all with the fixed code and all at the same first refill. A decoder whose refill logic mishandles a 15-bit code split across a read would pass. Since every run costs time, adding a dynamic variant the same way would more than double the cost.

My plan is to build one stream out of pairs, each a stored block then a Huffman-coded block. In pair k, the stored length and the filler count put the start of read k + 1, at byte 65,536 * (k + 1), on bit k of the first match. One stream then walks the boundary across every bit of the match, in a single inflate run. A helper, `expect_match_straddling_every_read_boundary`, takes litlen and distance lengths plus a filler symbol. Empty lengths mean the fixed code. Otherwise it writes a dynamic header built from `dynamic_header_for`. The number of match bits comes from the code lengths of symbols 284 and 29 plus 18 extra bits. That gives 31 for fixed and 48 for the dynamic case.

The dynamic code should be as deep as the format allows while still complete. The filler 200 gets length 1, end-of-block 2, symbols 0 to 11 get 3 to 14, and 284 and 285 both get 15. The distance code is built the same way: lengths 1 to 14 for symbols 0 to 13, then 15 for both 14 and 29. Both sum to exactly one under Kraft.

Alignment needs care. The first match starts 3 + description + fillers × filler_bits bits into a block that begins on a byte. The filler length is odd, 9 bits fixed and 1 bit dynamic, so adding fillers moves the sum through every residue mod 8, and at most 7 are needed. The stored payload is the gap between the end of its LEN/NLEN and the computed block start. I want `ASSERT_EQ(writer.bytes.size(), block_start)` so a sizing slip fails loudly. Each pair's coded part is small, so the payload should stay under a stored block's limit.

Each Huffman block carries the straddling match twice. Its distance, 29,581, reaches back into the stored data, and the copies cross output flushes. I'll use `pattern_bytes` seeded by the pair index so a wrong-offset copy shows up. Only the last pair's block is final.

The test should pin down three things: exit status 0, the exact statistics lines for every block with their bit offsets and sizes, and byte-exact output. A bare vector mismatch over megabytes tells nothing, so I'll report the first differing byte via `std::mismatch` and map it to its pair with `std::upper_bound` over recorded pair ends. That needs `<algorithm>`. Once the old test goes, the local `operator+` on byte vectors has only one use left, an expected value that reads just as well written out: 'A', 'B', 0, 0, 'A', 'B'. I'll drop it. Separately, the description-fault test elsewhere can run only the shortest fault tail, since those faults come before any block data. That means passing the tails explicitly to `expect_fault_after_head`.